Everything in the application currently lives in one flat `telvane` namespace. This covers the cover-sheet template browser, the phone book, the rich-text control and its loaders, the shared record-browser and editor helpers, and the app-wide UI helpers. Because of that, nothing shows which area a name belongs to. Names also risk colliding as the code grows, and readers can't tell where a helper like `writeRecord` or `makePushButton` comes from. Each area should sit in its own nested namespace, and calls across areas should say which area they use. Behaviour must not change.

The cover template browser is `TCoverBrowse`, and it sits directly in `telvane`. It derives from `RecordBrowser`, builds its grid with `makeGrid`, and builds its four buttons with `makePushButton`. It saves through `writeRecord`, and inside that lambda it calls `SaveRichText` and throws `memoError`. It loads the memo with `LoadRichText`. For a fresh template it calls `applyDefaultFont(..., appSettings())`. None of these calls is qualified, and they only resolve because every area shares the one enclosing namespace. Once the rich-text code moves into `telvane::richtext`, the shared browser and editor pieces into `telvane::editorkit`, and the UI helpers into `telvane::app`, these lookups stop working.

I will put this file in `telvane::cover`, next to the starter-template composer, which gets the same namespace. Every call that reaches outside gets a qualifier. The base class and the base `setPickMode` call become `editorkit::RecordBrowser`. `writeRecord`, `memoError` and `applyDefaultFont` become `editorkit::`. `makePushButton` and `appSettings` become `app::`. `LoadRichText` and `SaveRichText` become `richtext::`. `TCoverEditor` lives in the same area and stays unqualified. So do `makeGrid`, `recordsOrBeep` and `reloadGrid`, which are members inherited from the base class. The `records::` names were already qualified.

The obvious shortcut would be `using namespace telvane::richtext;` and the like at the top of each file. That would make the change smaller, but it brings back the exact ambiguity the split is meant to remove. It would also hide where each dependency comes from. I could instead lean on argument-dependent lookup: `LoadRichText(*editor.RichCover, ...)` takes a `richtext::TRichText`, so ADL would probably find it without a qualifier. That only works when one of the arguments happens to carry the right namespace. `makePushButton(this, ...)` gets nothing from it, because the widget argument is a cover type, not an app type. Writing every qualifier out is the consistent rule. The phone book follows it too: it moves to `telvane::phonebook` and qualifies `letMessagesRun` and `centerDialog` with `app::`.

There are a few traps. The unnamed namespace holding `kHelpCoverBrowser` now nests inside `cover`. That's fine, because it is used only in this file. The closing comment has to name `telvane::cover`. The `SaveRichText` check is long once qualified, so I'll wrap the throw onto its own line and keep the braceless `if`. The connect calls take member pointers like `&TCoverBrowse::newButtonClick`. They resolve inside the class's own namespace, so they need nothing.

Other code also has to follow. The header that declares `TCoverBrowse` must move into `telvane::cover` too, or the definitions here won't match the declarations. Every caller that constructs the browser, such as the fax composer or the main window, needs `cover::TCoverBrowse`. Those call sites still need checking, and so do `TCoverEditor`'s header and the starter-composer header. Any Qt `moc` output that depends on the namespace will regenerate from the headers. Signal/slot connections that use string names would need a look, but the ones here use member pointers.

There is no runtime behaviour to test. The compiler is the main check: the whole project has to build with no leftover unqualified name that only resolved through the old flat namespace. After that, a quick smoke test of the cover browser is worth doing. Create a template, clone one (the description should get the "[clone]" prefix), edit one, and pick one in pick mode. This confirms the `editorkit::RecordBrowser::setPickMode` override still runs `applyButtonStates`, and that the memo still round-trips through `richtext::SaveRichText` and `LoadRichText`.